Opening an STL file with Pexa while Pexa is already running only gets an "already running" notice, and the file is dropped. A second start that is given a file should pass it to the running Pexa, which opens it, and then quit. The single-instance error messages also need to go through the translation lookup so Korean and Chinese users see them translated.

Today acquire() opens and flocks the lock file but keeps only the descriptor. The path is used only to open the file and inside its error strings, which are plain English concatenations. claimSingleInstance calls acquire and switches on the result in one step, so the caller never sees AlreadyRunning before the user gets the notice. For the hand-over, main has to check the result first: if another Pexa holds the lock and a file was given, it sends the file to that instance's socket. Otherwise it falls back to the usual prompts. I also need the path of the socket, which lives beside the lock file, so acquire stores lockFile_ before it opens the file. That way the path is still there after a failed or contended acquire.

So I keep claimSingleInstance as a thin wrapper and split the switch out into startsAfterClaim. It takes a result that was already obtained, which keeps the existing behaviour and lets main run the hand-over in between. The error strings become uiText(PEXA_TEXT(...)) with %s holding the path and strerror, because main now reads translations before the application object exists. A test should check that lockFile() is set even when acquire returns Failed or AlreadyRunning, and that startsAfterClaim returns true only for Acquired.